Calling TStretchBands::DrawBlue mutates the object, because it keeps a cached band bitmap as a member that grows on demand. As a result, DrawBlue cannot be called on a const stretcher, and two callers cannot share one prepared stretcher across threads without racing on that bitmap. DrawBlue should be a const operation that leaves the stretcher unchanged. Its output must not change.

At present, DrawBlue handles the bilinear case, and probably some kernel cases, with column weighting that needs no scratch surface. Its fallback path draws the whole band into the member band_ and copies the blue byte out of each pixel. band_ is only ever enlarged: it grows to std::max of its current size and right_ by rows. Because of this, the method is non-const and shares mutable state. That blocks const use, and concurrent calls would both resize and write the same bitmap. I am making the fallback use a local TBitmap32 sized exactly right_ by rows, then marking DrawBlue const in both the header and this file. I am also dropping band_ with its comment, and the <algorithm> include that existed only for std::max. I considered making band_ mutable. That would still race between callers and hide the mutation, so I rejected it.

The cost is one allocation per fallback call, which seems acceptable against a full Draw. An empty range still returns before allocating, because of the Top >= Bottom check. Draw writes at x from 0 and the copy reads columns left_ to right_, so a width of right_ is enough. A test should confirm the bytes match for the fallback path, call DrawBlue through a const reference, and check that repeated calls with different row counts give consistent results.